Large edits such as pasting or undoing a hundred thousand lines are slow. The view redoes its scroll bars, repaints and reports the caret over and over along the way. The view should settle once, at the end of each user action (a key, a command, a load). It should also stop relying on the document to say which line changes are part of a bulk operation.

Today `DocumentWatcher::LineChanged` carries a `batch` flag. `Insert` passes `!colourNow`, and `DropLastLine` passes true through `Delete`. Every other change passes false. The flag only marks some of the bulk changes, such as a load or lines inserted without their colours. Line-by-line changes from an undo go out as non-batch, so the view updates its bars and repaints for each one. I am moving that decision into the view. Each user action in the model will gather what it owes (scroll bars, margin, a moved view, a paint, host events) and pay it once when the outermost action ends. With that in place the document no longer needs to classify anything. I am dropping `batch` from `LineChanged`, `Tell` and `Delete` rather than widening when it is set. `Insert` can take its string by value and move it into the store. `Replay` and `CommitUndoGroup` can move groups instead of copying them.

Every watcher override has to follow the new signature. The model's handler will rely on the action to defer its work. In the document test, the Recorder stops logging " batch". The cases for an uncoloured insert and the dropped last line should pin down that these now report as plain "inserted 3" and "deleted 2".